Our exam-sheet benchmark only times opening the window and pressing "Inicio", plus the memory peak. That leaves out what a student actually does once the exam is running: moving down the rows with Enter, scrolling with the lower button, and having the exam marked at the end. The sheet's internals are being reworked so that only the rows in sight carry answer boxes, and we need numbers for those everyday steps at each sheet size to see whether they stay fast as the rows grow. Please extend the benchmark to report those steps too.

Today each run builds the window through the fakes and times two things. The first is Form_Load, show and processEvents. The second is Command1_Click, the "Inicio" button, followed by processEvents until the rows are painted. A mismatch between rowsBuilt and the requested size is reported on stderr. The helper returns a pair of milliseconds, and main collects seven runs per size into two vectors, then prints their medians and VmHWM. Nothing after "Inicio" is measured. Once rows are built lazily, or through a model that repaints on change, the cost shifts toward exactly the steps we ignore.

I want the same window, in the same run, to carry on the way a student would. After "Inicio" it clicks into row 1 with Text1_Click(1), untimed, since that only sets up the focus. Then it presses Enter with key code 13 and no shift in each row, through Text1_KeyDown, timing each press together with processEvents so that the repaint counts. After that it clicks the scroll button through Command2_Click a fixed number of times, each timed. Last it times MarkExam. I call MarkExam directly rather than Command4_Click, because the button goes through a confirm dialog, and the benchmark should measure the marking, not the fake dialog.

Returning a growing struct of pairs gets clumsy with five measures, and several of them produce many samples per run. So I pass one set of vectors per size into the run and let it append. I also pull the nanoseconds-to-milliseconds conversion into one small helper, since it is now used five times. With twenty Enters and twenty scrolls in each of seven runs, the Enter and scroll medians come from many samples, which suits their short durations. I print those two columns with three decimals, load, Inicio and marking with two, and the peak with one.

Edge cases matter here. The Enter loop stops at the twentieth row or before the last row, whichever comes first, so a one-row sheet gives no Enter samples at all. The median helper indexes values[size/2], which would read out of bounds on an empty vector, so the printout must show 0 for Enter in that case. Scrolling only one way twenty times could push a small sheet past its end and leave nothing in sight, so the clicks alternate between down and up, passing 1 and 0 on alternate steps. That keeps rows visible whatever the size, and every run always yields twenty scroll samples. Marking comes last because it freezes the sheet.

The header grows to seven columns: rows, load, Inicio, Enter, scroll, marking and peak MB. I add a comment saying the figures are medians in milliseconds and that the peak is the whole process's so far. Because sizes run in rising order, each peak covers every smaller size too. The file's opening comment should describe the wider scope. The calls this relies on, Text1_Click, Text1_KeyDown, Command2_Click and MarkExam, must stay public entry points of Form2 through the model rework, and I should confirm that.

This is a benchmark, not a test, so there are no assertions. I still keep the rowsBuilt check on stderr. When I run it I should see every column filled at each size, Enter showing 0 only for a single-row sheet, and no hang or crash at the smallest size.